After the SCF settles, the band-structure pass finds the band edges and the direct gap, including by searching between grid points. It never tells the caller what the smallest direct gap was at the grid points themselves. So nothing can notice when the gap nearly closes at a k-point the SCF grid never sampled, and the solution is then accepted as though the grid resolved it. I want this pass to report the smallest direct gap over its own grid points, so such solutions can be flagged. The per-point level queries should also stop doing twice the work they need.

Today `compute_bands_and_dos` returns nothing. For each path k-point and each grid point it calls `diagonalize_bloch_matrix`, which solves the real 2n x 2n embedding of the Bloch Fock matrix. Every level comes out twice, so the code reads `ws.eigenvalues[2 * b]`, and `LevelMap::at` reads indices `2 * (n_occ_ - 1)` and `2 * n_occ_`. The grid's `LevelPair`s go into `offer` and then the three `climb` searches, which refine vbm, cbm and `direct_gap` toward extrema between samples. What the grid alone saw is lost at that point.

The caller needs that number. It can then compare the climbed `direct_gap` with the grid's own minimum and treat a much smaller off-grid gap as a solution the grid does not resolve. So I will track `sampled_gap` in the grid loop, taking the minimum of `pair.lumo - pair.homo` for each point, and return it. I could rebuild it in the caller from `result`, but `result` only holds the path bands and the refined edges, not the grid levels. The `LevelMap` already has them cached, so collecting the minimum here costs nothing. I take it before climbing, so the value really is the grid's and not the refined one.

For the level queries I will use `bloch_levels`, which fills `ws.levels` with the n ascending levels of the Hermitian n x n matrix, instead of the doubled embedding. Band filling becomes `ws.levels[b]`, and `LevelMap` reads `levels[n_occ_ - 1]` and `levels[n_occ_]`, so the old comment about each level appearing twice goes. The workspace still keeps the 2n eigenvalues and embedding eigenvectors, probably for the density build, so I am only changing the paths here that need levels alone.

Edge cases: when `has_gap_edges` is false (n_occ of 0 or n), the grid loop is skipped and the function returns +inf. The caller must read that as untested, not as a wide gap. A grid point that shows up twice hits the `seen_` cache, and taking a minimum is unaffected by repeats. The header declaration and its comment change to `double` and describe the return value. Every caller needs a look so it either uses the value or discards it on purpose. The complex eigensolver and the new workspace scratch have to exist and be sized before these calls.

A test should check that the returned value equals the minimum of lumo minus homo over the grid points, and that it is +inf for an all-occupied or empty case. Band energies and edges should match what the embedding gave, to eigensolver tolerance. On a system whose gap closes between grid points, the climbed `direct_gap` should come out below the returned value.